In the text search dialog, Tab moves through the controls in the order the code created them, not in the order the form reads. This makes keyboard use confusing. Tab should go down the fields from top to bottom, then through the options, then across the buttons.

TextSearchDialog builds its form in pieces. The fields sit in the grid fFields, with the editors in column 1. The match-case and whole-word checkboxes and the up/down radio buttons come next, and the buttons sit in the box fButtons. Qt's default tab chain follows the order in which widgets were created, so Tab jumps around whenever the dialog or a subclass adds a field or button after the rest. finishLayout runs once everything is in place, which makes it the natural point to fix the order. I could hardcode setTabOrder calls for each widget, but subclasses probably add their own rows and buttons, so I'd rather read the layouts themselves. I walk fFields by row and take the item at column 1, skipping rows that have none. Then I add cbMatchCase, cbWholeWord, rbUp and rbDown. Last I take every widget in fButtons, skipping the stretch and spacer items, which have no widget. Then I chain neighbours with setTabOrder.

I'm assuming each row has a widget rather than a nested layout at column 1; a nested layout would give a null widget, which is worth a check. A test should open the dialog, press Tab from the first field, and confirm it visits the fields, then the options, then the buttons in that order.